The out-of-date question (#80), asked when the local configuration changed without updating the device, lives only inside the device read action. The live view needs the same check. I want one shared confirmation that both launchers use, so the wording and behaviour cannot drift apart.

Today ActionProdLectureExecute checks ProductOutOfDate itself. When the flag is set, it calls Ask with the file-local constant kTextOutOfDate and icon MsgIcon::Error, and it returns unless the answer is Yes. After that it clears the flag. The live view launcher also has to ask this question before it starts. Copying the constant and the Ask call would give two places that could drift. So I am moving the check into a member, ConfirmProductOutOfDate, declared with the launchers in TForm1. It returns true when the product is up to date or the user answers Yes. Once both launchers use it, the local constant can go.

The read still clears ProductOutOfDate only after confirmation, and that order has to stay. Whether the live view should clear the flag too still needs a look. A test should pin three cases: with the flag clear, no box appears and the read goes ahead. With the flag set and the answer No, nothing happens and the flag stays set. With the answer Yes, the read proceeds and clears the flag.